On the pricing page, clicking another plan while the one being typed has unsaved changes asks whether to discard them. If the user says No, the list can still end up with the clicked row selected, so the list no longer matches the plan shown. The question also calls a brand-new plan "changes to the plan" once it has a name, and asks "Discard them?" about it. The list should stay on the typed plan when the answer is No. A new plan should always be described as new ("Discard it?").

Today `choose` runs from the list's row change and calls `discardUnsavedPlan` at once, while the click that changed the row is still being handled. The box is modal, so the list only finishes that click after the answer. On No, the code resets the current row to `m_shownRow` under a `QSignalBlocker`, but the rest of the click handling afterwards can still move the selection to the clicked row. The message picks its wording from whether the name box is empty. So a new plan that already has a name gets the "changes to the plan" text.

I'll only ask once the click is over. When nothing is unsaved, `choose` shows the plan straight away as before. Otherwise it defers the question with a zero-delay `QTimer::singleShot`, and the typed plan stays on screen meanwhile. When the answer comes, I set the list row myself under the signal blocker. On Yes that is the chosen row, which I then show. On No it is `m_shownRow`, and I clear the selection if that is -1, for a plan never in the list. Setting the row inside the click again would hit the same problem, which is why I defer rather than patch the reset.

Edge cases: further clicks while the question is pending must not queue a second box. A flag, `m_asking`, set until the answer, makes `choose` return early. `m_plans` could shrink before the timer fires, so I check `row < m_plans.size()` again. For the wording, I use `m_shownId == 0` to tell a new plan from a saved one, and a new plan gets "Discard it?". The tests that switch rows need `processEvents` before checking the dialog text and state. They should pin down that on No the row stays 1 and the typed fee remains, and that on Yes the typed plan is discarded.